The test-kit clients each carry their own copy of the loop that writes a full buffer to a socket before a deadline. Client::send_bytes and WsClient::send_raw duplicate it, so a fix in one can miss the other. They should share one implementation that behaves the same everywhere.

Today Client::send_bytes computes a deadline from the timeout and loops until the span is empty. Each pass it waits for POLLOUT with wait_for, then calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR, EAGAIN or EWOULDBLOCK, turns EPIPE or ECONNRESET into a Closed ClientError, and reports anything else through os_error. WsClient::send_raw has the same body over a string_view. It builds its Closed error through its own closed helper, and that should keep the same kind and message text, though I still need to check.

I'll move the loop into the detail header next to wait_for, as an inline send_all. It takes the fd, a byte span and an absolute deadline, so each caller still turns its Timeout into a deadline when it is called. That header then needs sys/socket.h and span. send_bytes just forwards its span. send_raw reinterprets its string_view as const uint8_t. Tests should pin down that a partial send still finishes, that a closed peer yields Kind::Closed, and that a stalled peer times out through wait_for.